The window decides whether a run goes behind a progress dialog by counting rolls only. A run with many attacker rolls but only one or two defender rolls looks short, yet it takes long. It runs on the window's thread and freezes the window. Such runs should get the progress dialog and Cancel button like any other long run.

Today runPressed compares expectedRollCount against longRunThreshold_. That count is the number of rolls the run visits. The fast enumeration also does work for each attacker roll: it ranks the roll and sets up its comparisons. When the defender has few rolls, this per-attacker work dominates. Take four attacker dice over 1–100 against one defender value: that is 1e8 rolls, under the 2e8 threshold, yet the run is slow. I'll leave expectedRollCount as it is and add a separate expected-work estimate in the header. It is the roll count plus a fixed weight of 64 resolved rolls for each attacker roll, using countAttackerRolls.

When the run visits no roll, the estimate is 0. That covers a defender range whose low end is above its high end, and it also covers a failed reading. The window switches to the new measure, and its comments change from "rolls" to "work in rolls". Tests should check three things: the default content comes to 7776 + 216·64, the four-dice case comes to 1e8·65, and empty or out-of-range defender content comes to 0.